When a single-radio job is stopped with a second signal, its report only says it was stopped or interrupted. It does not say whether the radio's settings were stored or at what rate it now answers. An operator whose radio was switched to a new rate but never stored has no idea how to reach it again.

The stop handler also uses state owned by main that may already be gone. A signal arriving after the job has ended can report the run a second time.

A report file that fails to write is only noticed at the very end. The result line never reaches the log. When the program runs one port of a fleet, its result and log lines do not reach the fleet's shared results file or run log. File names typed on the command line go into the log with their control characters unescaped.

Wanted: a stop report that tells the truth about the radio and how to recover it, reports told exactly once, and write failures reflected in both the status and the message.

Today main builds the stop handler as a lambda that captures main's locals by reference: options, log, the JobProgress, the open ofstream and an atomic FleetSignals pointer. The handler can run on its own thread while main returns, so those references can dangle. Nothing stops a second signal that arrives after RunJob has finished from calling Tell again, on top of main's own call. On a second signal the report takes progress.Get(), marks the phase "interrupted" if something was changing, and sets the result to "stopped". The store's own record is never consulted. A radio that received its rate command but no store is reported like any other stop.

I am moving everything the handler needs into a heap-allocated StopState that is never freed. options and log become function statics so that they outlive main. OnStop becomes a plain function guarded by a mutex and a closed flag. Main closes the gate right after RunJob returns, so from then on a second signal does nothing and the report is told once. On a real second signal I run the store state through TakeStore with interrupted set. That fills in stored, rate and phase. The result is "done" only if the store was confirmed. RecoveryHint produces text only when the store had begun, was not confirmed, the rate command was sent and a new rate is known. The text names the rate the radio answers at, or "new rate (or still old rate)" when the switch was not confirmed. It also gives the read and save commands to see what the radio holds and store it at the old rate. The hint goes into the report's note, the log and standard error, where a fleet can prefix the port.

For the report file I drop the long-lived ofstream. Up front I check that the file can be created empty, before any radio is touched. Tell then appends each piece whole: a CSV header plus a row, or JSON. Whole appends matter because the same Tell also feeds the fleet's JSON Lines file, which several processes write. I considered keeping one stream open. But that stream would be shared between the signal path and main, and it cannot serve the shared fleet file. If a write fails on an otherwise good run, Tell sets status 1 and an error that names the reason. That error appears in the standard-output report, and the reason is also printed to standard error. Main mirrors the status change so the exit code matches.

Tell also writes the result line to the log, and to the fleet's run log when one is given. That run log is a second CLogFile that is not the owner of the run, sized at INT32_MAX so it never trims itself. CliView gets the same pointer. Fleet signal handling moves out of this file into RunFleet's own wait, so the FleetSignals pointer goes and RunFleet now receives the command line text. The logged command line passes through EscapeControlBytes, and UsageError passes its error through ForTerminal.

Edge cases: the first signal only logs, and prints the stderr notice only outside a fleet child. A report with "done" still gets the signal's status. Tell can fail inside the handler too, but ExitNow uses the report's status. I should check whether that status ought to reflect the write failure there as well.

Tests should pin down several things. A second signal during a store with the rate sent but not confirmed should give the hint with the "(or still ...)" wording. A signal after the gate closes should produce no second report. An unwritable report should turn status 0 into 1 with the reason in the error. A CSV report should be the header plus one row. Control bytes in a command-line argument should reach the log escaped.